The rich edit used in the program's dialogs has no connection to a tab ruler. A ruler placed above the editor does not refresh when the caret or selection moves, and it does not learn the new text width when the editor's client width changes. Tabs and indents on the ruler can therefore show stale values for the current paragraph. The editor should keep its ruler in sync. Destroying the editor must not leave the ruler pointing at a widget that no longer exists.

Right now TMyRichEdit handles RTF load and save, the German popup, the soft hyphen and ChangeClientWidth, which resizes the widget from twips or millimetres. Nothing tells a ruler what is happening. The ruler is a TRichParaFormat, and it already has SetAssociate, SetTextWidth and update. I'll give the editor a plain back-pointer to it. The ruler sets and clears that pointer itself when it is associated or detached, so the editor doesn't take ownership and doesn't install it. I choose a direct pointer over signals because the ruler's association is already one-to-one.

The editor needs three hooks. First, it overrides SelectionChange: it calls the base implementation and then calls update on the ruler so the ruler repaints for the new paragraph. Second, at the end of ChangeClientWidth it passes the new ClientWidth to SetTextWidth. Third, a destructor calls SetAssociate(nullptr) so the ruler drops its reference. Every hook must tolerate having no ruler at all. I still need to check that SetAssociate(nullptr) does not call back into an editor that is half destroyed. A test should cover three things: a width change reaches the ruler, moving the selection triggers a repaint, and deleting the editor leaves the ruler unassociated.